The result store needs to reopen its own scan log and the "_Relation" and "_DirInfo" companion files without losing what they hold. Today a file can only be opened read-only, or opened for writing and truncated. Writes go only to the current position, and reads count bytes in 32 bits. I need file primitives that let the store keep a saved scan on disk, rewrite it in place, read it back whole and cut it short, so that a saved scan reopens without scanning again.

The layer today has OpenSourceReadOnly for scan sources and OpenOutputFile, which creates and truncates. Neither suits a log that must survive a reopen, so I'm adding an open that is O_RDWR | O_CREAT without truncation. WriteAll writes only at the current position. The store tracks offsets itself, such as flushedBytes, and 64-bit record offsets from OffsetOf, so I want a pwrite-based write at an absolute offset that leaves the position alone. It takes a size_t count, retries on EINTR, and reports a zero-byte write as kErrorWriteFault. I'm also adding a whole-file read for the companion files and an ftruncate wrapper so the store can cut a file back. The ReadAt comment now names kErrorReadFault instead of a bare number, and the header gains <cstddef> for std::size_t.

The whole-file read sizes itself with QueryDeviceLength. I should check that this returns the right length for a regular file and not just a device. ReadAt takes a uint32_t count, so the read goes in pieces of at most 1 << 30 bytes. If the buffer cannot be allocated, it returns kErrorNotEnoughMemory instead of throwing. Tests should cover four things: a reopen keeps the content, an offset write leaves the sequential position where it was, truncation changes the length that is read back, and an empty file reads as an empty string.